Setting up curve parameters still relies on the old 32-bit-word Montgomery arithmetic module: its per-word inverse, R-mod-m helper, multiply and modular power. So does reading a and b back out of a context. Everything else now runs on the 64-bit four-limb field arithmetic, and the word module is kept only as a reference model for tests. The library should stop depending on it. Every value stored in a `SignContext` must stay bit-for-bit as before, because callers read those fields directly and `sign_get_parms` must keep returning the a and b that were loaded.

Today `compute_parms` fills the context in several separate steps. It stores m' from `mont_neg_inv32` of the low word. It builds R and R² with repeated `lnum_mul_r_mod` calls and puts a and b into Montgomery form with `mont_mul`. It computes one half as 2^(p−2) in Montgomery form with `mont_pow`. It also sets `r_pq` by reducing R against `q_wide`, a copy of q. `sign_get_parms` leaves Montgomery form with `mont_mul` by one. None of these helpers should stay in the library, so both places need to use `Mod256` instead.

I can derive a full Montgomery record for an odd modulus m ≥ 2^254 from m alone. `modulus_acceptable` already requires exactly that: low bit set, and one of the top two bits set. I call `mod256_setup` with zero placeholders for R and R². R mod m is then 0 − m in 256-bit arithmetic, passed through `fe_reduce`. That function handles any value below 2^256 when m > 2^254. Doubling that result 256 times with `fe_add` gives R² mod m. Every step is an addition or subtraction, so I avoid leaning on multiplication before R² exists. I am assuming `mod256_setup` computes `m_inv` from m by itself; I'll confirm that before relying on it.

From the record, the stored m' is the low 32 bits of `m_inv`. That holds because −m⁻¹ mod 2^64, reduced mod 2^32, is −m⁻¹ mod 2^32. This matches what `mont_neg_inv32` produced.

For a and b, I use the new `fe_mul_words` with R². It reduces its eight-word input first, so a or b at or above p still lands in range, which the old path also tolerated. `r_pq` needs no separate reduction, because `q_wide` is q with the same eight words. Copying `r_q` into it gives the identical value. The comment should say why the field is kept: nothing reads it internally, but it is part of the visible context.

I could compute one half by porting the power, but there is a direct form. Since p is odd, (p+1)/2 is 2⁻¹ mod p. I add one with carry and shift right by one limb-wise, feeding the carry into the top bit in case p+1 overflows 256 bits. I then multiply by R² to reach Montgomery form. The result equals what the exponentiation produced.

In `sign_get_parms`, I rebuild the field from the stored `p`, `r_p` and `r2_p` and multiply by the limb value 1 through `fe_mul_words`. Several other places have to change together:
- `order_reduce` moves next to the signing code and uses `fe_reduce`.
- The word module moves into a `model` namespace for tests.
- The benchmarks switch to the field functions.
- The includes here drop `modarith.h`, `signature.h` and `lnum.h` and pick up `params.h`.

Tests should compare every context field against the reference model for each published parameter set, and for random odd moduli with a top bit set. The fields to check are `p[N]`, `q[N]`, `r_p`, `r2_p`, `r_q`, `r2_q`, `r_pq`, `q_wide`, `a_mont`, `b_mont` and `half`. Tests should also check that m'·m ≡ −1 mod 2^32, that doubling `half` in Montgomery form gives `r_p`, and that `sign_get_parms` returns the loaded a and b byte for byte.